Two programs starting at once on a fresh installation can each create the installation settings file with different generated secrets, so they end up disagreeing about the password salt. An existing settings file that others can read also stays readable, even though it holds passwords. Both should be fixed.

Today loadOrCreate generates a salt and robot key and calls save, which creates the file owner-only and writes it in place. Two processes that both find no file both write one, and the last writer wins. The first process then keeps running with a salt that is no longer on disk, which probably breaks every digest it computes. Separately, load only reads the file. A file created by older code, or whose mode was changed by hand, keeps group or other bits forever.

I'll split the writing out of save into a private writeTo. loadOrCreate writes the complete file under a unique temporary name and then link()s it onto the real path. Link fails with EEXIST if another process got there first, and in that case I return load(root) so the loser adopts the winner's secrets. Any other errno becomes a UserError carrying strerror. A scope guard removes the temporary file on every path. I prefer link to rename because rename would overwrite the winner. For permissions, a private tightenPermissions strips group and other bits in load. It stays silent when nothing needs changing and reports to stderr when it does change something. The header comments should say both things. Tests should cover concurrent loadOrCreate calls returning the same salt, no leftover temporary file, and a 0644 file becoming owner-only after load.